The font-layout warnings, and the status and note texts that file, journal and import operations return, are fixed to one language when they are made. The foreign-data warning and question need the language up front, and a status gives only one ready-made message. I want these messages to carry their facts (paths, font names, match percent, look-alikes) and be worded in English or Russian only when shown, so a language chosen later still applies. The confirmation should also read "Save anyway?" to match how saving is worded elsewhere.

Today ForeignDataWarning and ForeignDataQuestion take the scores, the chosen layout and a language, and return finished text. A Status gives a single string through Message(), for example "absent.bin: File not found" for a missing file, and its note() is already a string. So whoever builds the message has to know the interface language. The layers that build these messages (identification, the journal recovery in RecoverInterruptedSave, the flash and font-file readers, import) have no business knowing that, and a message made early cannot follow a language switch.

I could keep threading a language parameter down into each of these calls, the way the warning functions do now. That spreads UI state through file-system and journal code and still fixes the text too early. Instead I'll have the warning functions return a language-neutral message and render it with a language only where it is shown. A Status gives its line for a given language, and notes become messages that are rendered the same way. DescribeImportProblems takes the language too. Some checks that compare only the standard text also need a look, because the bare text and the full message now come apart. For example, a read past the end of the image should carry the image size and the font size the way the save reports them.

The tests should pin down both renderings: the Russian warning and the English question with the exact percent and the "C 45 Normal, M 50 Normal" look-alikes, with the question ending in "Save anyway?". With no look-alike, the "It looks like" sentence must still be left out. The missing-file line must still read "absent.bin: File not found". Every caller of Message() and each read of a note's text in the other tests has to move to the language-taking form.